Leaves made partly transparent no longer look see-through. When the leaf alpha keys lower the alpha of the leaf material's pass, the leaves still render as if opaque, and the background behind them never shows. Half-transparent leaves should blend with what is behind them again, while fully opaque leaves should keep hiding the background completely. A picture test should guard this.

The leaf material, "LeafTextMat", probably stops blending because its pass gets a fixed opaque setup: depth writes on, no alpha blend, or a scene blend chosen only once at load. After that, lowering the diffuse alpha has no visible effect. The fix has to make the pass's blending follow its diffuse alpha. When alpha is below one, the pass should use alpha blending and probably stop writing depth. At full alpha it should go back to the opaque path, so the existing close-up crown test, which finds no background between leaves, keeps passing. I still need to find where the alpha keys change the pass, and check whether the renderer reads the diffuse alpha itself. If it does not, the blend state must be updated whenever the diffuse changes, not only at load.

For the test I reuse the crown setup: a 128 by 96 frame, a magenta clear and viewport colour, no sky box, and the camera at 0.6 of the tree scale looking sideways into the crown with a near clip of 0.5. I count tinted pixels twice. First with the material as loaded, where I expect zero. Then after setting the pass diffuse to 0.9, 1.0, 0.9 with alpha 0.5, where I expect more than a tenth of the frame. That pins both sides: opaque leaves hide the background, and half-alpha leaves let it through.